When the capture buffer is shared or still referenced upstream, the filter has to work on a copy of the frame. A copy carries no dropped-sample markers, yet it still goes through the drop scan. Ordinary picture content, such as superwhite bytes of 255, is then read as dropped samples. That inflates the dropped totals and the per-minute drop counts. Copies should still count as frames, advance the frame index, drive the clock and take part in the periodic pattern search. They should never be drop-scanned, and their bytes should be left untouched.

Today `AnalyzeFrame` does three things in one pass. It works out the layout, runs `ScanFrame` over the buffer into a `DropScanResult` (painting markers if given a paint area), and then books the frame. Booking means telling `m_clock` the frame ended, recording first-frame times, folding `scan.dropped` and the summary bits into `m_nTotalDropped`, `m_nMaxDroppedInFrame`, `m_nMaxRun` and `m_anDroppedPerMinute`, and publishing `m_nFrameIndex` last. That is right for the recycled buffer, where 255 or marker values really do mean dropped samples. For a copy it is wrong. The scan treats picture bytes as drops, so the counters are polluted. The only way to skip the scan today is to skip the frame entirely, which would stall the frame index and the clock.

I want a second entry point for copies that takes `const uint8_t*` and never scans. It still runs the same pattern-search schedule: `SearchPatterns` when data is present, the index is above 300 and `index % 30 == 29`. It also still rejects frames the normal path would reject: unnamed format via `LayoutForFormatCode`, and short or null buffers via `ScanFits`. I could add a flag to `AnalyzeFrame` instead. But that function takes a mutable buffer and paint arguments that mean nothing here, and a separate const signature documents that a copy is not written to. To keep the bookkeeping in one place, I split the tail of `AnalyzeFrame` into a private `BookFrame(index, const DropScanResult*, endTimeNs)`. A null scan skips every drop counter, while the clock, the first-frame times and the final publish of `m_nFrameIndex` stay identical. The ordering comment about publishing last has to survive the move.

The header needs the new public declaration, the private helper, and the drop-scan header for `DropScanResult`. The element's copy path probably needs to call the new entry point instead of `AnalyzeFrame`. I still need to check that caller.

Tests should cover YUY2 and IYUV frames filled entirely with 255, fed three times. They should be accepted, end at frame index 2, report zero total dropped and zero for minute 0, and compare byte-for-byte equal to the original afterwards. A short IYUV buffer, an unnamed YUY2 width and a null data pointer must return false and leave the index at -1. At the element level, the referenced and shared-memory sharing cases should gain superwhite variants. A band of 255 in the picture must not show up as drops when the frame goes through a copy.